The list commands for the Black and White lists need to behave from the keyboard the way they already do from the popup menu. With Shift held, Ctrl+Shift+K and Ctrl+Shift+H should only open the dialog that assigns the list's group, the one whose OK button reads "Apply". This is what the help promises and what Shift with a click on the popup item does. They should not add the sender or ask anything first. Without Shift, the same keys should keep adding the selected sender, and when no list is assigned yet they should ask about that first. Keyboard users should get the same two actions as mouse users.

Today a Shift-click on the Black or White popup item opens the assignment dialog. A plain click adds the sender, and asks "… list branch is not yet assigned." when no group is set. The keys are a different path. They go through the actions' shortcuts, and I doubt the Shift state is read there the same way. Ctrl+Shift+K is a different key sequence from Ctrl+K, so it probably either matches nothing or lands in the add-sender path. Before touching anything I need to check how the action handler tells the dialog case from the add case. Whatever signal it uses, the keyboard path has to feed it the same answer a Shift-click does.

I'd rather not write a separate key handler on the list for the shifted keys. That would give the same behaviour two owners. The better way is for the action's own handling to recognise Shift, whether it came from a click or from a shortcut, and to make the shifted sequence reach that action. That way the popup, the menu and the keys all share one decision. I need to look at how the shortcuts are registered before choosing between adding the shifted sequence and checking the modifiers when the action fires.

The edge cases are these. The list widget, not some other control, must have focus, because the shortcuts are probably scoped to the window. The no-list-assigned branch must stay on the plain key and must never show up on the shifted one. Answering No to that question must leave the rules unmodified and must not then open the dialog. Both lists should behave the same.

The test drives real shortcut dispatch rather than triggering actions directly, because the bug sits between the key event and the action. It activates the window, selects one message and focuses the list. It replaces the modal dialog through the form's RunListDialog hook, which records the window title and the ButtonOK text and rejects. For each of Black and White it checks two things. The shifted key yields exactly one dialog, "Select a node for the "<list>" list" with "Apply", and no message box. The plain key yields exactly one box starting with "<list> list branch is not yet assigned.", no dialog, and FRulesModified still false. The new includes are only for the key-press helper and QDialog.